Some upgrades are meant to be replaced on the shop floor by another upgrade in the same category, for example a weaker station that a better one supersedes. Today both stay on offer even after the better one is owned, so the list shows an upgrade that no longer makes sense to buy, and open counts include it. Once its successor is owned, the superseded upgrade should drop out of the list and the counts. Before that happens, its tab should tell the player which upgrade will replace it.

Right now CountOpenUpgrades counts any upgrade that is neither hidden nor owned. VUpgradeList::ShowCategory skips the same two cases on its own. Neither knows that an upgrade can give its place to another one. The catalogue can name the successor in a "givesplaceto" property, looked up in the upgrade's own category. I'll put one resolver on VUpgradeManager that returns null when the property is empty. A single "is it offered" check sits on top of it: not hidden, not owned, and no owned place-taker. The count and the list both call that check, so they can't drift apart. That is better than repeating the property lookup in each caller. If the name is empty or unknown, the upgrade stands as before.

The tab status uses the same resolver. When the player is short of money, the shortfall message still wins. Otherwise the tab names the successor's header. Tests should cover both status texts for kS, with $500 and with $150. After kQ is bought, kS should no longer be offered and its tab should be gone from a rebuilt list, while kR's tab stays.